The patch tests build their own EngineCore, hand it the patch, and drive it directly. That is not how the processor hosts the patch: at runtime it lives inside the core object, which owns the engine and does its own preparation and processing. So the tests check the patch in a setting no user ever runs, and a difference in how the core object wires things up would go unnoticed. The fixture should host the patch exactly as the processor does, at 48 kHz with blocks of 64, with the same listener on the patch's outgoing events.

Today the fixture holds a Loom::EngineCore by value. In SetUp it makes the TavrinelPatch in a unique_ptr, keeps the raw pointer, and moves ownership in with setPatcher. It then creates a Sync parameter interface with the recording handler and calls prepareToProcess. processBlocks calls engine.process with two null trailing arguments. The tests then touch engine.getCurrentTime() and &engine directly.

I want the fixture to build a Loom::CoreObject around the patch, since that is the runtime path. The CoreObject constructor takes a Loom::UniquePtr<PatcherInterface>. So I allocate the patch with new, keep the raw pointer in patch, and wrap it straight into that UniquePtr. The core object owns the patch from then on, so the pointer stays valid for the fixture's life. core has to be a std::unique_ptr because it is only built in SetUp. The listener is still created on the engine, now reached through core->getEngine(). Preparation and processing go through core->prepareToProcess and core->process, the latter taking only the buffers, counts and block size. The include changes from EngineCore.h to CoreObject.h.

Many tests read engine.getCurrentTime(), so I add an engine() accessor returning a Loom::Engine& and a now() helper. In ControlMessagesReachTheirObjects the local variable named now then clashes with the helper, so I rename it to time. The part-face test compared part.getEngine() against &engine. It now has to compare against &engine() cast to EngineInterface*, because the accessor gives back the concrete Engine type. Member order matters on teardown: listener is declared after core, so it is destroyed first, before the engine it listens to. The existing expectations on start-up events, fan-out and presets should pass unchanged. That is the real check that hosting through the core object behaves the same.